At startup the editor page only begins loading once the application has activated and the window exists, so the page's web process starts late and first drawing is delayed. The page should start loading as early as possible, while the application is still registering, to shorten startup.

Today HostApplication builds MainWindow inside onActivate. The constructor makes the view and the GtkApplicationWindow together, and show() then loads the page and presents the window. So the web process cannot start until activation, even though the view needs no window. I'll split the constructor. MainWindow(Setup) builds only the view and the command channel, which must exist before the page loads so the page's first message finds it. load() starts the page. open(application) builds the window when activate arrives and hands it to the channel via setWindow, and on later activations only presents it. HostApplication calls createPage() from build(), right after connecting "activate" on the new application.

Because window_ can now be null, every user must cope. onTitleChanged returns early, and open() takes the page's current title, falling back to MainWindowSettings::title. If the self-test fails and confirms close before activation, open() builds nothing, so the application ends. SelfTest's title check and writeReport need null guards. A test should check the report with no window and that the title is picked up after a late open.